When two stations edit the same record, such as a patient, protocol, test, normal value, diagnosis or report, the later save can silently override the earlier one. If the other station changed the very field this station also changed, that change is lost and nobody is told. The saved row also does not show what the other station stored. A save should store only what this station actually changed, on top of what is stored now. If both stations changed the same field to different values, nothing should be written. The operator should be told which fields changed and what they hold now, the typed values should be kept, and saving again should store them.

Today `Post` takes every index in `FChanged`, sorts it and issues one UPDATE of those columns by key. On its own it locks the row through `LockRow` in a fresh `TDatabaseTransaction`. Inside a unit of work it first waits with `WaitForRow`. Either way it writes what `FRecord` holds for those columns, whatever the row holds by then. When the save waits for another station and begins afresh, it stamps this station's values over that station's without looking. If both touched the same field, the earlier commit vanishes. `FRecord` also keeps its old values in the columns this station never touched, so the screen shows a stale row.

The fix is to remember what the row held when its editing began and compare against it. I keep a basis with the key and each column's value by name. I build it in `Read` from the selected record, unless a basis is being held from outside for that same key. A record being saved through a data module holds the basis across re-reads, so I need a way to keep and release it. `Clear` must then not drop a held basis. For comparison, NULL and empty text count as the same "no value". A blob is compared by a SHA-256 digest of its bytes, so a photo or file column is not kept whole in the basis. The columns this editing changed are those in `FChanged` whose current value differs from the basis. If none differ, the edit state ends without touching the database.

Before writing, I read the row as stored now, in the same transaction the UPDATE runs in. A column counts as changed meanwhile when the stored value differs from the basis and also from what this station typed. If two stations typed the same value, that is no conflict. `LAST_UPDATED` is exempt because it changes on every save. When there is a conflict I throw a dedicated error that carries the column names and a message. The message uses the record's everyday word and says what each field holds now, with long text cut off. A blob is reported only as "another file" or "no file". Before throwing, I move those columns' stored values into the basis, so a second `Post` finds no conflict and writes what was typed. Columns already equal to what is stored are left out of the UPDATE. The row counts as removed meanwhile when the row cannot be found on re-reading, or when the UPDATE reports no rows affected. For that I need a select that tells "not found" apart from an engine error, which the query's `lastError` gives.

One case skips the re-read. When the row was read in the very transaction it is written in, and no basis is held from outside, the stored row is what was read, so it is written as is. This covers an import's records and a save's own record. After writing, I copy into `FRecord` every other column whose stored value differs from ours, and notify listeners if any did. The row then shows what is stored. With a held basis, I update only the written columns in it. Otherwise I rebuild it from the new record. The column width check stays before any write, and the unit-of-work conflict still raises `ERowBusy`.

The standalone `LockRow` call probably needs a further argument so that saves of one row take their turn. That part, the header with the new types and a `KeyColumn` accessor, and the data modules that hold the basis still need a look.

A test should drive a second process that changes one field and holds the change while this station saves. If it changed a different field, both values are stored with no message. If it changed the same field, the error names that field and its current value, nothing is written, the typed value stays, and a second save stores it. I would run this for patients, protocols, normals, tests and diagnoses.